A snapshot of a kernel file that has been read once keeps answering from the same open descriptor even after SNMPD_ROOT is changed and sysfileInit is called again. So a test or agent that switches to a fixture root still sees the real /proc contents, or stays on the fixture after switching back. Each snapshot should follow the root in force at the time of each read.

SysSnapshot::read holds a kept_ descriptor and a serial_ naming the request it was last read for. Outside a request, or when serial_ differs from requestSerial, it re-reads. For a procfs file it probably reuses kept_ rather than reopening the path, which is what onProcfs seems to be for. Nothing ties kept_ to the root it was opened under, so a later sysfileInit that points sysfilePath somewhere else goes unnoticed and the old descriptor keeps being read. I could reset every live snapshot from sysfileInit, but snapshots are scattered objects with no registry. A cheaper fix is a rootGeneration counter that sysfileInit bumps, plus a generation_ in each snapshot. On a mismatch, read closes kept_, takes the new generation and clears serial_, so that same read reopens under the current root even inside a request.

The test has to pin all of this down. With no SNMPD_ROOT it reads the real /proc/net/snmp, which begins "Ip: ". Under an empty fixture root the read fails. Each fixture rewrite between requests is seen. Within one SysRequest a rewrite is not seen, because the file is read once per request. A rename-replace is picked up by the next request, so fixtures must be reopened by path. After the fixture root is dropped, the kernel file is read again. That last step relies on FixtureRoot's teardown restoring the environment and calling sysfileInit, which I still need to check.